The device simulator's faults are all static today. A given order is always hit, or hit only the first N times. Nothing bends a steady share of the traffic over a long run. For soak testing we want the sim to inject a fault on every Nth request, optionally counting only chosen orders. Each hit should take the next fault in turn from a list: late reply, bad header checksum, bad data checksum, error reply, short reply, or, on TCP, closing the connection in place of a reply. Each scheduled fault should be logged, so a client's recovery paths get exercised repeatedly and predictably.

FaultPlan holds a copy of FaultOptions and a per-kind fired_ counter. Fire and Matches decide per reply whether a silent, delay, header, data, error, reply-order or reply-length fault applies, capped by faultCount. None of that counts requests across orders, and none of it rotates through kinds. The only way a connection ends early is closeAfter, which is a fixed request count. A "close instead of this reply" fault has nowhere to live in FaultedReply today.

I'm keeping the rotation logic in its own FaultSchedule, built from a FaultScheduleOptions that sits in FaultOptions beside the existing fields. I'm not folding it into fired_ and Fire, because the schedule counts requests, not fault firings, and must not consume faultCount. FaultPlan gets a schedule_ member and a small Scheduled(kind, fault) helper. The existing code paths can then ask "is the scheduled fault for this request the one that maps to my Kind" and reuse their damage code for late, header-crc, data-crc, error and short. Close has no Kind, so FaultedReply gains closeConnection. The responder copies it into PlannedReply, and Session::StartNext sets closeDue_ when it sees the flag, before the silent check. The option parser needs flags for every, orders and kinds, plus help text.

Edge cases: requests whose order is unknown, and orders outside the counted set, must not advance the counter. every of 0 means off. A close plan carries empty bytes, so it also reads as Silent. Tests should pin down these points:
- Only the Nth counted request is hit.
- Uncounted orders are spared.
- Each kind's effect is visible.
- The rotation wraps around.
- A custom kinds list is followed in order.
- Bad kind lists are refused with the offending name in the error.